The `mosk-tool rtf FILE` command colours Java source only with the old Java 1.1 keyword set. The editor colours newer keywords such as `record` as keywords. The tool should be able to produce the same colouring as the editor on request, through a `--modern` option, so its output can be compared with what users actually see.

`CRtfCommand::Run` accepts exactly one argument, the file. It reads that file and exports the rich text using whatever keyword set the Java language has by default. The application is now meant to install the modern Java keywords at startup step 7, just before `CTinctoView::Init`. After that, the tool no longer matches the editor for those words. I would rather not make the modern set the tool's default, because the plain `rtf` output would then change for existing users. Instead I add an opt-in `--modern` flag. It is accepted only as the first argument when exactly two arguments are given. I strip it and then reuse the existing `argc != 1` check, so extra files or the flag placed after the file still print usage and return 2.

`CModernJavaKeywords::Install()` has to run before `ReadFile` and the export, since that is when the colouring is decided. The usage string in the command and its help entry in the command table both need updating. The startup test should confirm that `record` resolves to the user keyword set with the same text format as the Java keywords, and that `recorder` does not match.